The page check has no data on how each HTML element ends. It cannot tell void elements from ones whose end tag may be left out, from text-only elements, or from foreign content such as SVG and MathML. It also cannot tell which attributes hold addresses. The check should learn both from the definition file, like everything else the editor knows about HTML, so they can be edited without rebuilding.

The definition tables now carry five line sections: options, elements, unformatted tags, presets, and version. They also carry two name lists, "[checkfinish]" and "[checkquotes]", each stored as a NUL-led string of upper-cased names. Nothing records how an element ends or which attributes take a URL. I add two sections that follow the existing forms. "[endtags]" holds "name word" lines, read with ReadLines at the large limit and lower-cased, so "BR void" becomes "br void". "[addresses]" is read by ReadNameList into AddressArgs, which defaults to a single NUL like the other two lists. I chose a pair per line rather than four separate name lists because each tag gets exactly one word, and keeping the pair together makes a duplicate or conflicting entry easy to catch. The header comment must stop saying "eight tables". The JSON dump needs both new fields.

The parser test should feed mixed-case input and confirm the lower-casing, the upper-cased address list, and that section order does not matter. For the shipped file, a test should check several things. Each line must split into exactly two parts. The tag must be defined, and the word must be one of void, optional, text or foreign. No tag may appear twice. The standard void elements must be void, and the common optional ones must be optional. Nothing that "[checkfinish]" tracks may be void, and every address attribute must be a declared option. The page check's reading of these words probably still needs work elsewhere.